Writing a backup archive currently reads it back and inflates the whole entry again to compare size and checksum before the rename. For a large database this doubles the compression cost. The write should be faster and still refuse malformed archives. The finished archive should also be durable on disk before it gets its final name.

Today the backup writer packs the consistent copy under a temporary name. It then reads the archive back and inflates its entry, requiring the copy's size and checksum, and only then renames it. Inflating everything a second time costs nearly as much as packing, and a restore verifies the checksum anyway, so the check is duplicated. My plan is to reopen the temporary archive with libzip's consistency checks instead. I confirm there is exactly one deflated entry and that its recorded size equals the copy's size, without inflating it. The other part of the change is durability. The archive is not synced before the rename, so a crash could probably leave a renamed but incomplete file.

I will add a sync of the temporary file before the rename, keeping the existing guarantee that an archive of the same name is never replaced. Any failure still has to throw AppError saying why and remove the temporary file. Whether the folder itself needs a sync after the rename I still need to check. The doc comment must describe the new verification. Tests should pin down that a normal backup opens cleanly and holds one entry of the right size. They should also pin down that a failed write (full disk, no permission) leaves nothing in the folder.